The PIN cache's named semaphore is always called "/" + name, whatever ABI the build targets. glibc lays out sem_t differently per ABI: a count of 1 written by a 64-bit process reads as 0 in a 32-bit one. So a 32-bit and a 64-bit build that share a cache can block each other or misread the lock. Each ABI should get a semaphore of its own. The 32-bit x86 build, which is the plug-in's target as it was for older releases, should keep the name it has today.

Today NamedMutex builds m_name as "/" + name and passes it to sem_open. Any process of the same user, whatever its architecture, then opens the same /dev/shm object. Because glibc's sem_t layout depends on the ABI, a semaphore created by an x86_64 process and then opened by an i386 one shows the wrong count. I want the name to carry an ABI suffix everywhere except __i386__, so existing 32-bit installs and older releases keep sharing one semaphore. x32 must be checked before plain __x86_64__, since it defines both. For architectures I don't list, I fall back to the word size and byte order, which is what decides the layout. There I detect endianness at run time from a uint16_t, so no per-compiler macros are needed. I put the naming in a public static semaphoreName rather than only in the constructor, because the tests and other callers unlink and open the semaphore directly. They must not rebuild "/" + name themselves. I also add fileName, "sem." + the name without its slash, for the /dev/shm file that sem_overview(7) describes.

Everything that hardcodes "/" + name or "/dev/shm/sem." + name has to switch over: the fixture teardowns, the semaphoreValue helper, the foreign-user tests and the retry test. The PinCache and constant comments also need to say that the suffix exists. In the tests, the created, unlinked and flocked objects should be the very ones the cache uses on every build. A check that __i386__ gives a bare "/name" would pin down compatibility.